The test fixture that builds sealed OFD packages can only make "Sign" signatures whose SignedValue.dat holds a bare SM2 value. Some other programs instead store a GB/T 35275 signed message that carries the signer certificate. We need the fixture to produce that form too. Then the verify and list tests can check that such a signature gets an entry, that its signer is named from the embedded certificate, that it is reported as not checkable, and that no change to the document is claimed unless the document really was altered.

Today sealed_ofd writes one of two values for each OfdSignature. If a seal is present, it writes a kit::MakeSignature SES_Signature. If not, it writes the signer key's sign_digest over the SM3 digest of the signature's own Signature.xml, left bare. The struct needs a boolean, off by default so existing callers are unaffected. When that boolean is set on a non-seal signature, the bare value gets wrapped in a ContentInfo of signedData. Building the DER with the seal kit's Seq, Oid, Tlv, SmallInt and Octets helpers keeps this in the same style as the rest of the kit and avoids pulling in OpenSSL's CMS, which does not speak the SM OIDs anyway. The structure has an outer signedData-type OID, then an [0]-wrapped SignedData. That holds version 1, a set with the SM3 algorithm, an encapsulated content info with no content, the certificate under [0], and a single SignerInfo. The SignerInfo has an issuer-and-serial that is only a placeholder (an empty sequence and serial 0x42), SM3, the SM2 algorithm, and the value as an octet string.

The placeholder issuer is fine as long as the service only needs the certificate from the certificates field, which I expect is how it names the signer. The verify test should use this for signatures[1] with the seal reset. It should do so both unchanged and with the page changed, pinning that the entry exists, the signer name matches, the signature is not checked, and the edits flag follows only the real change.